The tray image tests change PATH and TMPDIR by hand, and each helper restores them in its own way. The PATH helper puts back an empty PATH when none was set before, rather than leaving it unset. Other test files repeat the same save-and-restore code. Every test that changes an environment variable should leave the environment exactly as it found it, including variables that were absent. Otherwise one test can quietly change how later tests behave.

Two helpers in this file change the environment. StandInPrograms saves the old PATH into a string, puts its temp folder at the front, and its destructor calls setenv with the saved value. If PATH was unset to begin with, the destructor leaves it set to an empty string, which differs from the starting state. FreshTmpdir does the job properly with its own flag and an unsetenv branch. That is the same bookkeeping written twice, and it is written differently again in the docker, process-tree, SC stub and spawn tests.

I want one shared scoped helper that records each variable the first time it is set, including whether it existed, and restores or unsets it on destruction. Each class then holds one of these as a member, sets its variable in the constructor, and drops its hand-written destructor and saved-state fields. The member has to be declared after the TempDir. Members are destroyed in reverse order, so the environment goes back before the folder it points at is removed. For PATH I still build the new value from the current one and fall back to an empty string when PATH is unset, so the value the programs see does not change.

The other call sites move to the same helper, using block scopes where a variable only needs to exist around one spawn or one call. A test of the helper should check three things: a variable that was set comes back with its old value, one that was absent ends up unset, and setting the same variable twice still restores the first saved value.